The comment on ReserveCode gives line and text ratios that do not match the constants beside it, so a reader may think the numbers are a mistake. It should explain why reserving more than the estimate is fine. The unused header include should also go.

ReserveCode computes lines as CodeLines.size() plus sourceBytes times kLinesPerByte, and it caps text with kMostText set to UINT32_MAX. The constants are 1 line and 8 text bytes per source byte. The comment speaks of one line per three bytes and five bytes of text per byte. It also describes the input as a single source line, but sourceBytes is probably the size of a whole unit. Someone could "fix" the constants down to match the comment and cause extra reallocations later. I would rather keep the constants and say plainly that the ratios are typical figures, and that reserving beyond them costs nothing until the memory is written.

UINT32_MAX comes from <cstdint>, which stays included, so <climits> looks unused. I still need to check that nothing else in the file relies on INT_MAX, CHAR_BIT or similar before dropping it.

Behaviour does not change. A clean build, and the existing code-generation tests still passing, are what matter here.